Two tests in the SAC reader suite, BeginTimeMovesTheStart and TraceReadsGiveTheReasonAndGoOn, each repeat the same block of code. That block picks the binary or the alphanumeric trace reader, runs it with its console output captured, and keeps the result. The copies can drift apart when one is edited and the other is not, and a third test would need yet another copy. The wanted outcome is one shared way for these tests to read a trace while keeping each test's behaviour and assertions exactly as they are.

Both tests now declare a null fvecteur and call captured with a lambda. The lambda calls read_sac_bin_trace or read_sac_ascii_trace on path.c_str(), depending on c.binary, passing the t0, header and reason pointers. The first test then asserts the result is non-null and checks t0 and the header. The second asserts it is null and compares the reason text. The reading step is word for word the same in both, so I will move it into a small free function beside with_b. It takes the binary flag, the path as a std::string, and the three out-pointers, and returns the trace. The console lines stay captured inside it, as they are today.

I prefer a plain function over a test fixture or a macro. The tests already use free helpers such as with_b, and a function keeps the ASSERT_NE and EXPECT_EQ lines in the tests. That way gtest failure reports still point at the test's own line. The helper contains no assertions, so an ASSERT cannot return early from inside it. Freeing the trace stays with the caller, where free_fvect already runs, including on the null result. The function's name and signature must not clash with anything else in the test file, which I still need to check. No new test is needed: both existing tests should pass unchanged, showing that the reader choice, the capture and the out-parameters all behave as before.